When a vehicle in alarm sits inside a vehicle group on the map, the alarm is easy to miss. Alarmed vehicles should leave their group and show as their own markers for as long as the alarm lasts, even when they move. Today a moved alarmed vehicle can be taken back into its group while its own marker also stays on the map, so it is counted twice. Both the marker and the vehicle's list entry should blink. When the alarm clears, the vehicle should rejoin its group. Vehicle icons are also now rendered as images rather than canvases.

The grouping test loads five hundred vehicles and checks group sizes, markers on screen and covered counts at several zooms. Its helpers find vehicle icons by the selector canvas.VehicleIcon. The page now renders those icons as img elements carrying the same VehicleIcon class and data-vehicle attribute, so every selector that names canvas has to name img instead. That covers iconsOnScreen, the in-view cross-check near the end of this test, the shared icon() helper, the page deletion test, the history test and the panic blinking check in the window test. The data-alarm attribute and alarmBlink.timer checks in the window test keep their form, so the alarm marking probably still sits on the icon element itself.

The real bug is in grouping. An alarmed vehicle is already pulled out of its group. But when it then moves, regrouping apparently looks only at position and takes it back in, while its standalone marker stays on the map. I think the fix is to treat alarm state as an exclusion wherever membership is worked out, including on moves, rather than only at the moment the alarm is set. That seems better than removing the marker again on each move, which would hide exactly the vehicle that needs attention.

The test has to pin this down at the point where two groups of 199 and 299 remain with two loose icons. I alarm vehicles 301 to 320 through MapCommands::setAlarms. The first group should drop to 179, and the icon count should reach 22. Then I move each of those vehicles slightly apart and pump the page for 600 ms. The group sizes must still be 179 and 299, with 22 icons, which is the regression check for the double membership. Next I check the blinking of vehicle 310. After scrolling its entry into view, its list background and the opacity of its icon's parent should alternate between rgb(255, 205, 210) at 0.35 and rgb(229, 57, 53) at 1. Comparing both in one string makes sure the list and the marker blink together. Finally, clearing the alarms must give back 199 and 299 with two icons.

One edge case is the moved coordinates. They still lie near the group's area, so position alone would pull them back in. That makes the step a real test of the exclusion rather than of distance. The failure messages print the evaluated appearance string, which will help when the blink timing is off.